The register test fixture carries more of its own plumbing than it should, which makes the register tests long-winded. It defines a private way to flush windows deleted by the event loop, even though a shared test helper exists for that. Reading a table column turns nulls into "<null>" by hand. Tests that close a window or check for an empty form have to spell out each step. The goal is a leaner fixture with small, reusable conveniences, so that the register tests read as short, direct expectations and behave exactly as they do today.

The fixture's TearDown closes every open RegisterWindow and then calls its own static flush(), which sends posted DeferredDelete events through QCoreApplication. That is the only reason the file includes QCoreApplication and QEvent. The support code already offers qmtest::flushDeletes(), so I will call that and drop both the local helper and its includes. I should still check that flushDeletes does the same thing, a DeferredDelete pass, so teardown keeps freeing windows before form.reset().

column() runs a SELECT ordered by rowid and checks isNull() on every row in C++ to emit "<null>". Wrapping the field in ifnull(..., '<null>') in the SQL lets the loop just read a string. The output stays the same, with one edge case. A stored value that really is the text "<null>" is already impossible to tell apart from a null in the current code, so nothing changes there. The field and table names are still quoted through arg(), as they are now.

I also want two small conveniences. closeWith() clicks a window's Close button, Command6_Click, and flushes deletes, because callers otherwise have to remember that closing only schedules the deletion. blanks() returns one empty string for each field box, so a test can compare the window's field texts against an all-empty form without counting the boxes. The comment on addRows should also say that the second field holds "about <name>", since tests will assert on that text. The register tests are being compacted at the same time, with the check-box states joined into one string and related tests merged. Their assertions should still pin down the same behaviour: a checked box disables the other three, Edit opens the checked register and clears its box, and the root node is refused.